The technician lamp test in TechnicianPty is timed by the clock. The module simulator clears channel 2 and raises channel 5's first fault three seconds after it starts. On a slow or busy machine the test can miss the first lamp state "1 0", so it fails at random. The simulator's next step should wait until the test has actually seen the lamps in their first state, so the test stays reliable under load.

Right now SetUp gives the simulator a script that sets channel 2 to state 1 at time 0. At time 3 it sets channel 2 back to 0 and channel 5 to 3. The test polls LampTag(2) and LampTag(5) for up to 5000 ms to see "1 0", then up to 8000 ms to see "0 3". If the program starts slowly and the three seconds pass first, "1 0" is never collected. The whole sequence depends on how fast the machine is. The other simulator-driven tests in the suite are moving from time offsets to "wait" steps that the test releases with m_sim.goOn. I'll use the same handshake here so all of them behave alike.

The script becomes: state 2 on, then wait on a named file kept in a constant, then both later state changes at offset 0. In the test, right after the first waitFor, I call goOn and check it with EXPECT_TRUE, not ASSERT. That way the rest of the test still runs if the first look at the lamps timed out. I still release the simulator even when "1 0" was not seen, so the second phase cannot hang. The test should pin down that both lamp states are seen in order, no matter how fast the machine is.